The window's end-to-end test helpers sit in their own orvdsc::e2e namespace, apart from the rest of the test support code. Rename that namespace to orvdsc::test so all test helpers share one namespace and callers don't need a separate qualifier for these.

This header declares the helpers that the window's end-to-end tests use. They cover driving the thread-default main loop until a condition holds, reading the live page back through script, loopback devices, a recorder that replaces the default URL handler, and X tools such as XWindowOf and Screenshot. Today all of them live in orvdsc::e2e, which sets them apart under their own qualifier. I want them in orvdsc::test, so I change both the opening namespace and the closing comment. The declarations themselves stay the same.

Renaming the namespace in the header alone would break the build. The matching source file that defines these functions has to move to orvdsc::test too, or the definitions won't link against the declarations. Every test that qualifies a call with e2e:: or uses a using-directive for it needs the same update. I should also check that no existing orvdsc::test symbol clashes with names here such as Screenshot or XWindowOf. A full build of the test targets and an end-to-end run will confirm it.